The uninstaller shows a person the product definition and asks them to confirm the removal. The removal tool then reads that same definition file again, later, and decides from it what to delete. If the file changes between the confirmation and the removal, the tool acts on a definition nobody agreed to. It has no way to tell. The removal should act only on the exact definition that was confirmed, and refuse with a clear message when the bytes differ. Users of the command line need a `-sha256 DIGEST` option so they can pin the definition they mean.

Today the file-loading helpers here, `loadFileText`, `loadDescriptorText` and `fileText`, read a whole file into a buffer. The buffer has its size hint plus padding, and the helpers then hand it to the parser through `loadedText`. Two public entry points sit on top. `XMLReading::UseFile` opens by path and is used by `SKUDefinition::fromFile`. `XMLReading::ReadDefinitionFile` reads an already opened descriptor and is used by the removal tool. Neither tells the caller anything about the bytes it read, so nothing can compare what the uninstaller showed the user with what the tool later acts on.

The gap is the two reads: the uninstaller reads the definition once to show facts and get confirmation, and the tool reads it again. I want the first reader to record a SHA-256 of the exact bytes, pass it along, and have the tool refuse a mismatch. Hashing the bytes, not comparing the parsed model, is the right grain. Any byte change counts as a different definition, and the hash is a short string that is easy to put on a command line.

The cleanest place to hash is `fileText`. It is the one spot where the raw length is known, before `loadedText` pads and prepares the buffer. At that point `bytes.data()` over `length` is exactly what was on disk, so I call `Sha256::Of(bytes.data(), length)` there. I thread an optional `std::string* digest` down through `loadDescriptorText` and `loadFileText`, defaulting to nullptr, and expose it on `UseFile` and `ReadDefinitionFile` with a default in the header. That keeps every existing caller unchanged. An alternative is a separate hashing pass over the file. That would reopen or reread it, and it brings back the very window I am closing, so the hash must come from the same read the parser consumes.

Some edge cases. The digest is set only when the read succeeds, because a failed read returns false before the hashing line. A caller wanting "empty when unread" must clear it first, and the new `SKUDefinition::fromFile(path, digest)` overload does exactly that. The hash is taken before parsing. So a file that reads but fails to parse still yields a digest, and `ReadDefinitionFile` still returns false in that case. The caller already treats false as unreadable, so that is fine. When the file grows past the hint and the buffer doubles, hashing uses `length`, not the buffer size, so padding never leaks into the digest.

Elsewhere, `ProductFacts` gains a `digest` filled via the new `fromFile` overload. `RunFirstPhase` carries it to the second phase. The tool's `Parse` accepts `-sha256` with a 64-character argument. `readInputs` compares the digest and prints a refusal naming the definition. The usage text documents the option. The tool's comparison is a plain string compare, so the hex case produced by `Sha256::Of` has to match what the uninstaller passes. Since both come from the same function, that holds. How the second phase actually passes it to the tool probably still needs a look.

For tests, I want the tool's command test to pin three things. First, compute the digest of a confirmed definition, write a different one, and expect exit 2 with the exact refusal message and an untouched target. Second, write back the confirmed bytes and expect exit 0 with the same digest. Third, existing runs without `-sha256` keep behaving as before.